When a run reaches the CPU limit, the note should blame a busy machine only for processor time that others actually took. Today the report from the process that reaps the run can credit the run's threads waiting behind each other as waiting on other work. The credited wait should never exceed what others ran since the run started.

The scheduler looks are changing. Each interval still counts only the longest wait of any one thread. But the cap is no longer built from per-thread ran figures in each interval. add_looks will now credit at most the machine's busy time since the run's start, minus the run's own CPU time, and it takes that CPU time from the record. In this reaping process the record reaches add_looks with only queued_us set to zero. Its user and system time are never filled in, so the run would look as if it used no processor at all. Every bit of machine busy time would then count as others', and the cap would do nothing.

Once end_the_rest returns, every process of the run has probably been reaped into this process's children. So I take getrusage with RUSAGE_CHILDREN and convert ru_utime and ru_stime to microseconds into user_us and system_us before calling add_looks. Summing the per-thread figures instead would miss processes that another process of the run reaped. I don't check getrusage's return value, and the struct starts zeroed. A test should pin down that waits behind the run's own threads earn no credit, including for looks that never began.